The scored games being brought up (Scrambled Word, Word Order, List Review, Typewriter, alongside Spelling Bee) each need a choice frame holding Help and Stop buttons. Today the shared UI toolkit can only build a frame with Help and Exit, in the 8-point MS Sans Serif used by the editor-style windows. Each scored game would otherwise rebuild its own frame by hand, and the placement, size and font would drift between them. What is wanted is one shared way to make a Help/Stop frame. It should sit 240 twips from the frame's top, with a width chosen per game, in the scored games' larger Stop font.

At present MakeHelpExitFrame does everything inline. It creates the `fraChoice` group box, places it with PlaceTwips, and makes `cmdHelp` and `cmdExit` at 1095 by 495 twips. It then sets both buttons to a bold 8-point MS Sans Serif. The scored games want the same frame with `cmdHelp` and `cmdStop` instead. Both buttons sit at a fixed top of 240 twips, take a caller-chosen width and use a 9.75-point font. Copying the whole body into a second function would duplicate the frame setup and the button-plus-font step.

So I plan to split out two file-local helpers in an anonymous namespace. One builds and places the frame. The other makes a 495-twip-high button in that frame and applies the font at a given point size. The point size is a double so that 9.75 fits. MakeHelpExitFrame then reduces to these calls with its current numbers. That should leave its object names, captions, sizes and 8-point font unchanged. The new MakeHelpStopFrame returns a HelpStopFrame of frame, help and stop, which the header declares next to HelpExitFrame. I take the name and caption as plain `const char*` and convert with fromLatin1, because every caller passes a literal. I also need to check that the local MakeChoiceFrame doesn't clash with the scored-game base class's member of the same name. The file-local one lives in an anonymous namespace, so it should be fine, but it's worth confirming.

A test should pin down three things. The Help/Stop frame carries `cmdHelp` and `cmdStop` with captions "&Help" and "&Stop". Both buttons sit 240 twips down at the requested lefts and width. Both use the 9.75-point bold font. A second check should confirm that the Help/Exit frame's geometry and 8-point font are unchanged.